The screen-capture overlay only handles the primary monitor. On a two-monitor desktop the second screen cannot be sampled. Dragging past a screen's edge, or below a shorter screen, has no defined result. Pressing Esc while the overlay is up, even in the middle of a drag, should back out cleanly: the overlay closes, the main window gets the keyboard back, and the previous colour stays. A live readout should show the band's average while dragging. All of this needs to be proven under a real X server, with and without a window manager, so multi-monitor users get correct colours.

Today the overlay sizes itself to the primary screen's geometry and freezes one screen image through a single grab. On a desktop with a second monitor, the other screen is simply outside the overlay. Nothing sets a focus policy on the overlay, so Esc probably lands on the window beneath rather than cancelling. The existing real-X test only drives a single screen, and it stops after checking the captured regions. Nothing exercises Esc, and nothing exercises more than one monitor.

The product side is moving to a desktop-wide overlay. It will take one frozen picture per screen, cut each band to its own screen's picture, give the overlay strong focus so Esc reaches it, and show a readout panel with a live swatch. Unit tests cover the block arithmetic and the panel placement. What those cannot show is the whole thing working against a real X server, real window stacking and real keyboard focus. That is the job of the real-X tests.

For two monitors I keep one wide Xvfb screen of 2304 x 1024. I split it with xrandr --setmonitor into LEFT, 1280 x 1024 at the origin and primary, and RIGHT, 1024 x 768 at +1280+0. That leaves a strip below RIGHT where no screen exists, which is exactly the awkward case. Running Xvfb with separate X screens would be a different setup from what users have, so I stay with monitors on one X screen. The root gets a 2 x 2 red/blue checker from a small xbm file. Any even-sided block then averages to #7F007F, a colour that appears nowhere except in a swatch. I pick two drags. The first runs on LEFT from (1200, 800) past its right edge to (1400, 900) and should give an 80 x 100 block. The second runs on RIGHT from (2203, 700) below its bottom to (2303, 900) and should give 100 x 68. Both stay above icewm's task bar.

For each drag I check four things. The overlay covers (0, 0, 2304, 1024). During the drag, before the button is released, the screen probe counts at least 400 pixels of #7F007F, which proves the live swatch is showing. After release the overlay is no longer viewable and the main swatch turns #7F007F. Finally I measure the pane by scanning for the checker colours with FirstOf and RunLength against the expected width and height. Copying the hex text with ctrl+a, ctrl+c doubles as a barrier that proves earlier events were handled.

For Esc, I first repaint the root a solid colour. If anything were captured by mistake, the result would change. Then I cancel twice, once before a drag and once mid-drag. Each time I check that the overlay is no longer viewable and that xdotool getwindowfocus reports the main window again. The hex text and the swatch must still read #7F007F. After a mid-drag Esc I send mouseup so the button is not left held. I add the same mid-drag Esc check to the existing single-monitor test, with a green root. It compares against the last region's hex, which I index with std::size, so the file needs <iterator>.

Both suites run bare X and icewm. I leave the two-monitor test without a scale-2 variant; the high-DPI unit test covers the readout and magnifier pixel mapping there. The program must still be running at the end of every case.